The updater puts a release in place by moving it out of the update folder and trading it with the app. Before the app leaves its place, it first makes the installed app read-only, so a user's hand-installed app gets changed even when it is only set aside. We want the update folder's release copied beside the app instead, and the earlier app left exactly as its user installed it. A take-back also needs its own copy beside the app, so the location check must accept names for both entries.

Today check_updatable_location asks that the bundle's folder and the bundle itself be writable, and that the name beside_name builds (dot, bundle name, BESIDE_SUFFIX) fits within NAME_MAX. Its comment speaks of the release moving from the update folder and of the bundle being made read-only before it leaves, which only its owner may do. With a copy instead of a move, the bundle is no longer sealed, so that reasoning no longer holds. The same-file-system demand still stands, but for new reasons: the updater knows a folder by its inode, and a copy on the same file system can share its blocks. I am rewriting the comment to say this.

A take-back will copy the earlier app beside the bundle under a second hidden name, made from RESTORING_SUFFIX. If that name could overflow NAME_MAX, the failure would come late, in the middle of a take-back. So I add restoring_name next to beside_name and test both lengths in the up-front check. I also add path_beside, which joins the bundle's parent folder with an entry name for messages. When the bundle path has no slash it returns just the name, the same way the check falls back to "." for the folder.

Elsewhere, the recovery code is simpler because nothing needs moving back to the update folder. place_bundle is probably now told the name of the entry to admit. The tests should pin down that a hand-installed app keeps its permissions, for example that its Info.plist stays at mode 0644, whether or not it was displaced. They should also check that a bundle name too long for the restoring entry is refused as not updatable.